Several controller test suites repeat the same start-up steps in their test-case setup: point the app at a local service simulator, start logging and JSON converters, and install a testing config. Each copy drifts a little. The QR code controller tests should use one common start-up path so the suites stay consistent.

Today initTestCase in the QR code controller test does everything by hand. It sets the app support path to the runtime dir, checks that AppLogger::init succeeds, and calls initJsonConverters. It then builds a Sim on m_state.path(), starts it, and installs an AppConfig whose serviceBaseUrl is the sim's url. The node and user controller tests carry nearly the same block, but theirs also point the three geoIp sources at an unreachable local port, and the QR test does not. I want all three to go through one helper, simtest::startAppAgainstSim(m_sim, m_state.path()), wrapped in QVERIFY. It fills in m_sim and returns false if any step fails. The include also moves from sim_fixture.h to app_against_sim.h. A shared helper is better than keeping per-file copies because the copies have already drifted apart.

The steps specific to this suite stay inline after the call: the short AppHttp retryDelays and the FixedDeviceInfo setup. One thing to check is whether the helper overrides the geoIp sources. If it does, this suite picks up config it never had before. That is probably harmless here, but it is worth a look. The existing QR tests should pass unchanged, which confirms that the start-up behaves as it did before.